Opening a .dsd (double-sided, track-interleaved) image through DFSDiskClass::Create currently treats the file as one flat single-sided disk. Track 0 happens to line up, but every later sector of side 0 is read from the wrong place, and writes to side 0 land on side 1's tracks, which corrupts the image. There is also no way to reach side 1 (drive 2), and no way to create a blank double-sided image. A .dsd name, in any letter case, should always be handled with its real layout. Both sides should be reachable, and creating a blank double-sided image should work.

Today `DFSDiskClass::Create` opens any file the same way. It takes the lock on an `SFileStream`, truncates if the flag is 1, and otherwise reads the catalogue linearly. The class can already map sectors: `SectorMapping::FileOffset` translates a disk offset, and a constructor takes a shared stream, a path and a mapping, meant for the sides of one file. But nothing routes a `.dsd` file through it. So a double-sided image opened via `Create` looks right on track 0 and goes wrong after that. Reads return side 1's data for side 0's later tracks, and writes go there too. That is the real danger, because it silently damages the other side.

The fix is to decide the layout from the file name. I'll add `IsDoubleSidedName`, which upper-cases the last four characters and compares them with ".DSD". A path shorter than the extension is simply not double-sided. On top of that I'll add whole-image entry points. `OpenDiskImage` returns an `ImageSides` vector: one disk for a single-sided name, or two for a double-sided one, using the mappings {true, 0} and {true, 1}. All of them share one locked stream, so the file stays held until the last side goes away. `Create` then short-circuits for a `.dsd` name and returns `sides.front()`, which is side 0 / drive 0. I'd rather do that than leave `Create` flat and rely on callers to remember to use the new functions, because the flat path is the one that corrupts. Side 1 is dropped here. Because the stream is shared, side 0 keeps the file open on its own.

Creating a blank double-sided image needs the same catalogue that `WriteBlankCatalogue` writes (800 sectors, boot option 0). I'll pull it out into a `BlankCatalogue()` helper so both paths build it identically. `WriteBlankCatalogue` becomes write-then-reread. `CreateDoubleSided` must open the stream with the lock before truncating, as `Create` does, so a file held elsewhere survives. Then it sets the size to 0, seeks to `mapping.FileOffset(0)` for each side, writes the catalogue and flushes. The result should be a 3072-byte file, and I'll check that against the mapping's offsets. Finally it opens both sides on that same stream rather than reopening, which would fight its own lock.

Other pieces have to follow. The header needs the declarations and an updated comment on `Create`. The command-line tool can use `ImageSides` to keep the image locked for a whole run and to support IMAGE:2. The sample tests should move from "opens as side zero" to reading both sides. Their raw catalogue decoder probably belongs in a shared support file that takes side and layout parameters.

Tests should pin down several things:
- `Create(..., 1)` on a `.dsd` name yields a 3072-byte file, and each side's catalogue decodes to 800 sectors, boot option 0 and no entries.
- Opening a sample `.dsd` via `Create` returns side 0 files whose bytes match a raw interleaved decode, including files past track 0.
- `OpenDiskImage` returns two sides, and the second matches the side-1 raw decode.
- Lower- and mixed-case ".dsd" names are recognised, while ".ssd" and very short names are not.
- Writing through side 0 leaves side 1's bytes unchanged.